The file layer's read, write, copy, move and flush calls all report failure through their return value, but nothing stops a caller from dropping it. Several places do. The statistics window reads its file and shows or prints whatever came back, even when the read failed. Benchmarks build their fixtures and go on timing after a failed copy, replace or sync. I want the compiler to refuse a silently ignored result from these calls, and every existing caller to act on the failure, so bad state is caught where it happens rather than showing up later as wrong output or misleading timings.

Today the header declares a long run of calls that return an int error code, or in ReadFullAt's case a byte count or -1, and callers may discard these freely. These include ReadLines, ReadAll, ReadLinesAt, ReadAllInto, WriteLines, AtomicReplace, AppendLines, CopyFile, MoveFile, the sync calls, StageWhole, and the ReplacingFile members Open, OpenExact, Write, WriteAt, CopyFrom, CopyRange and Commit. The statistics window shows the problem. ShowStatsFile calls ReadAll on the stats path with no check and puts whatever landed in the string into the text box. The print handler calls ReadLines the same way and prints the result. The benchmarks copy, move, replace and sync without checking, so a failed setup step still gets measured.

The root cause is that nothing in the type system marks these results as mandatory. Reviewing callers one by one would not keep new ones honest. Marking the declarations [[nodiscard]] makes each existing silent call a compiler warning, or an error where warnings are errors, and catches future ones too.

I am drawing the line deliberately. Calls whose failure changes what the caller must do next get the mark: reads that fill an output, whole-file writes, copy and move, replace checks, flushes, and every ReplacingFile step up to Commit. OpenReplaceTarget needs it even more, because dropping the descriptor also leaks it. DeleteFile, Kill, MakeDir and RemoveDir stay unmarked. They are routinely used for best-effort cleanup, such as deleting a scratch file after a bench settles, where ignoring the result is the intent. Forcing a cast at each of those sites would only add noise. StartFlush returns nothing and stays as it is.

Every caller that now fails to build has to change. In the stats window I want one read done up front, alongside the write of the stats file. Either failing closes the window, the same way a failed write already does. The text is then passed to ShowStatsFile, which no longer reads anything itself. The print handler should print only when its read succeeds. That probably means a small read helper beside the existing stats-file writer, so the window stops knowing the path. In the benchmarks, a checking wrapper from the shared bench support header that names the failing call fits best. A fixture that did not build should stop the run loudly, not produce numbers. That header must now be included where it was not before. Other projects and tests calling these functions may also need a pass.

There is one formatting detail. CopyFrom's continuation line has to be re-indented once the attribute lengthens the first line, and the second CopyRange overload's first line is lengthened the same way. Whether the continuation of the second CopyRange overload gets realigned too is a question of taste. It does not affect behaviour.

For tests, the main check is that the whole tree builds with warnings as errors and no discarded result remains. Beyond that, I want a test where the stats file cannot be read. It should show the window closing on activation instead of showing stale or empty text, and show the print button printing nothing in that case. For the benchmarks, a forced failure in a setup call should stop the run with the name of that call, rather than letting it time a half-built fixture.